Each plot panel's value axis is decided too late and too indirectly. Only the scale choices (log, robust, fixed range) are kept, and the actual range is worked out afterwards from the pixel columns. To size the label margin, the whole plot is built once with no columns and then rebuilt. The margin may be measured against a different axis than the one finally drawn, and the work is done twice. I want each panel's axis settled once, from the channel's values, before layout, so the margin and the panels agree.

Today `PlotData::model(columns)` returns a `PlotModel` holding `lo`, `hi` and a `column_of` helper, plus `ChannelPlot`s whose `PanelScale` is left empty. `run` calls `model(0)`, fills the scales with `set_scales`, passes that to `svg_columns` to learn how many columns the labels leave, then builds the model again and calls `set_scales` again. The robust range was described as leaving out the extremes of the columns. So the range behind the margin probably came from a zero-column model, and the range drawn came from the real columns. The two can differ, and the label width can be wrong.

I'll settle the value axes first, outside the model. `PlotData` exposes per-channel `row`, `overall` and fine-bin `samples`. That lets the caller turn the asked scale into a full `ValueAxis` without any column count. `svg_columns` then takes the axes, and `model(columns, axes)` is built once, copying `axes[i]` into each `ChannelPlot`. Re-running `set_scales` on a finished model would keep the double build, so I won't do that. The time axis moves to a `TimeColumns` holding lo, hi and the column count, so `bins_.columns` and `bins_.column_of` take it instead of three loose arguments. `PlotModel::column_of` goes away. `heading` reads `model.time.lo` and `hi`. When there is no data, lo still falls back to `from_`, then `first_`, then 0, and hi to `to_` or lo.

`axes` is indexed by channel order without a check, so callers must pass exactly one per channel. I'll keep that explicit in the header comment. Tests should pin three things: each panel's axis is the one passed in, a gap's `gap_after` lands in the same column as before, and the heading's range is unchanged. They should also check that a robust or log axis comes out the same whatever the width.